The Tovrin probe only lists each section type's parameters, area and centroid. It checks the numbers but never shows what the library actually draws for a section, so a broken or empty drawing goes unnoticed. I want an optional way to run the probe that also draws every section type through the 2D graphics control and saves one PNG per type into a folder I name, so the shapes can be looked at or compared. Without the option, the probe should behave as it does now. A drawing that cannot be written should count as a failure.

Today the probe finds libTovrin.so in the bin folder beside its own executable and loads it with dlopen. It resolves the exports it needs through Load, calls init, and for each section type id creates the section with its defaults. It then prints the parameters, the area and the centroid, and counts a centroid off the origin as a failure. main takes no arguments. Nothing in it touches Tovrin_DrawSection, so the drawing path of the library is never exercised. That is the gap: the numbers can be right while the picture is wrong.

The drawing needs a real 2D graphics control to draw into. That control lives in libVistral2D.so in the same bin folder and is created by class identifier. Registering it from the bin folder is the most direct way to do that. I load the module with LoadLibrary on the path converted through PathFromLinux, call DllRegisterServer, and free the module again. After that I create a WS_POPUP host window and a child control through CreateControl with vistral2d::kClassId. I keep this in a small SectionPictures class, so that Open returns one bool for the whole setup, Save handles one drawing, and the destructor tears down the host. A separate tool or a test fixture would also work, but the probe already walks every type with a created profile handle. Drawing there costs one extra call per type and reuses the existing failure count.

For each type, Save clears the control with kDeleteDrawing, calls draw(profile, &m_view, 1.0), and then kRedraw. These InvokeHelper calls throw COleException when they fail. I catch everything and report false, so that one bad type does not end the run. SaveWindowAsPng from the UI test API then writes the control's window to <folder>/<id>.png. I capture the control, not the host, so the picture holds only the drawing area.

On the arguments: with no argument the probe behaves as before. With exactly "--png <folder>" it also draws and saves. Anything else prints a usage line and returns 2, so it cannot be mistaken for a real failure. There is one change I must accept even without the option. Tovrin_DrawSection is now a required export, so a library without it makes the probe return 1 in both modes. I think that is right, because drawing is part of the library's interface. I create the SectionPictures object unconditionally but open it only under --png. The destructor only destroys a host window that exists, so the plain mode stays harmless. If the control cannot be created, the probe says so on stderr and returns 1 before it reaches the type loop. A picture that is not written prints "type N: path not written" and adds to the failure count. The folder is not created by the probe, so a missing folder shows up as one such failure per type.

Outside this file, the platform layer must provide CWnd::CreateControl, the dispatch helpers, and SaveWindowAsPng for a headless window. That probably still needs a look at how the hidden platform paints a child control that has never been shown on a screen.

To verify, I run the probe without arguments and expect the same output as today. I run it with a bad argument and expect exit code 2. I run it with --png and a writable folder and expect one non-empty PNG per listed id. I also point it at a missing folder and check that each type is reported and the exit code is 1.